On Linux the headless editor and the X11 editor give different answers for the same folder questions. Headless reports the executable's directory as the host path and the resource folder as the plug-in path. It ignores the desktop folder set in user-dirs.dirs and puts app support under ~/.config, or /usr/share for the system flag. X11 reads the XDG user and data folders and reports the plug-in's own binary. Code tested headless then behaves differently once it runs in a window. Every Linux backend should answer these four questions the same way, and a test should pin down the answers.

Today IGraphicsHeadless builds its folders by hand. HostPath reads /proc/self/exe and keeps only its directory, with a trailing slash. PluginPath is the resource folder plus a slash. DesktopPath is $HOME/Desktop/, or /tmp/Desktop/ without a home. AppSupportPath returns /usr/share/ when isSystem is set, and otherwise $XDG_CONFIG_HOME/ or ~/.config/. IGraphicsX11 works differently. Its HostPath is the real path of the module the code is linked into, found through dladdr. PluginPath is that module's folder with a trailing slash. DesktopPath comes from X11DesktopDir, which reads XDG_DESKTOP_DIR out of user-dirs.dirs, and AppSupportPath comes from X11DataHomeDir. The two backends share no code, so they have drifted apart, and headless runs give the wrong picture of what a plug-in sees.

I don't want to patch headless to copy X11, because that leaves two copies to drift again. I'll move the folder logic into one shared place, a set of Xdg* functions. Both backends then forward to it in one line each, and the helpers in the X11 desktop code go away. Callers elsewhere need updating. PromptForFile in X11 uses the desktop dir as its default folder, so it should call the shared version. X11ParseUserDir can stay as a thin inline forwarder so existing users and tests of the parser keep working. I still need to check who else calls X11HomeDir or X11DataHomeDir. While I'm in the headless class, it also needs the rest of the platform operations (CloseWindow, GetWindow, GetGUIAPI returning "headless", SetMCursor and so on), so that both backends can declare the same operation set.

The behaviour that matters takes the X11 side. The host path is the binary's full path, not its directory. The desktop folder has no trailing slash. The isSystem flag changes nothing. App support means the XDG data home, not the config home. An XDG_DATA_HOME that is not absolute should be ignored and fall back to ~/.local/share, as the XDG spec says. A user-dirs.dirs line like "$HOME/Schreibtisch/" must expand $HOME and drop the trailing slash. When no user-dirs.dirs is found, the answer is ~/Desktop. A null pointer passed to any of the four must be a no-op.

The test runs against the headless fixture, and through it the shared code. It needs an environment it controls. I'll add a small scoped guard that sets or unsets a variable and restores the old value, or its absence, on exit, so other tests aren't affected. I'll point HOME into a temp folder and write a user-dirs.dirs with a localized desktop. Then I'll check DesktopPath both with XDG_CONFIG_HOME set and with it unset. I'll check AppSupportPath with an absolute and a relative XDG_DATA_HOME, and with the system flag.

For the binary, the shared code is linked into the test program itself, so HostPath should equal realpath("/proc/self/exe"). PluginPath should be that path's folder ending in a slash. I compare against the resolved path because the module lookup resolves symlinks too. Last, I call all four with nullptr to prove they simply return.